The moderator page model and the feedback board model each carry their own copy of the same page plumbing. Each holds the app context and exposes it to QML, starts itself when the QML component completes and reports a startup failure as a warning, in its error line and on the banner. Each also keeps an error text, finds the backend or shows why it cannot, and has a "go back" action to the home route. The copies can drift apart. I want one shared base for community pages, so each model keeps only its own behaviour and both pages behave the same way from QML.

Today ModeratorPageModel inherits QObject and QQmlParserStatus. It stores an AppContext pointer behind an app property and emits both appChanged and moderatorChanged when the pointer is set. In componentComplete it runs start() inside failureOf. On failure it logs the text with qmlWarning, sets errorText and emits notice. start() guards on m_started, requires the app, connects AuthContext::changed to updateModerator and calls that once. The model also has backendOrShow, setError, goBack (which pushes "/" on the router) and the errorText property with its signal. FeedbackBoardModel contains nearly the same code: setApp, componentComplete, start, errorText and goBack. Both classes repeat it.

My plan is to put that lifecycle into a CommunityPageModel base that both models derive from. The base owns the app property, the parser-status hooks, the started guard, errorText, notice, goBack, and probably the backend lookup and setError. A derived class then only overrides a protected opened(AuthContext&) hook, which the base calls once the app has been resolved. ModeratorPageModel's opened just connects auth changes to updateModerator and calls it. I could instead make a shared free helper called from each componentComplete. That would still leave the property, the signals and the error state duplicated, and the QML-facing surface (app, errorText, notice, goBack) has to be identical on both pages anyway. Putting it in a base class with Q_OBJECT keeps those properties and signals visible to QML through inheritance.

Some details need care. The old setApp also emitted moderatorChanged because intro() depends on app()->hostedConfigured(). The base setter won't know about that, so in the constructor I'll connect CommunityPageModel::appChanged to moderatorChanged, which keeps the heading and intro bindings fresh. intro() and other readers now go through app() instead of m_app. updateModerator used to check the app, its authObject and isPlatformAdmin inline. I'll replace that with a base helper, signedInModerator(). It must still return false when the app or auth is missing. The rest of the file still calls backendOrShow and setError in several action bodies. Those calls have to resolve to the base versions with the same meaning: a null backend when the lookup fails, plus the failure text in errorText. I should confirm this across the whole .cpp.

The header loses the QQmlParserStatus include, the AppContext forward declaration and the Q_MOC_INCLUDE. CommunityPageModel.h presumably supplies these now. The .cpp no longer needs FailureOf, Router or QQmlInfo, but it still uses AppContext for app()->hostedConfigured() and AuthContext for the opened signature.

FeedbackBoardModel gets the same treatment, and its own opened hook watches the moderator flag and loads the list. QML files using either element should keep working without edits, because the property and invokable names are unchanged. I still need to check that no QML relied on start() being callable, since it was a plain public method and not invokable. The CMake source list also has to include the new base files.

Tests should cover these cases:
- A page with no app set reports a failure in errorText and emits notice on completion.
- opened runs only once, even if completion happens twice.
- Setting the app on the moderator page emits moderatorChanged, so intro updates.
- A platform admin triggers a load, and a non-moderator causes no backend call.
- goBack navigates to "/" or sets errorText when there is no app.
- The feedback board behaves identically through the shared base.